The program pool's undo history costs too much memory. Every snapshot of the 4000-row pool copies one pointer for each row, even when an edit touches only a single cell. With many undo steps on a full list, this adds up, and it works against keeping every editor command within one frame.

I want one small edit to make an undo step about as large as what it changed. Snapshots must stay independent as before: changing the pool afterwards (setting or emptying a cell, inserting, rearranging, clearing) must never alter a snapshot already taken. The memory report for a snapshot should still be correct.

Right now CProgramPool keeps a vector of kPoolRows shared_ptr<ProgramRow>, with an empty row stored as a null pointer. Snapshot and Restore copy that whole vector. Rows are shared until they are written, but the table itself is not, so each undo step pays for 4000 pointers. PoolSnapshot::BytesBeyond charges for that full table plus every row the other snapshot does not hold.

I could try to share the table as a whole, but then any write would copy all 4000 pointers again. A two-level layout fixes this. I'll split the rows into blocks of kBlockRows = 50, giving kBlockCount blocks of shared_ptr to a std::array of row pointers, with a static_assert that the division is exact. A null block means all of its rows are empty. A one-cell edit then copies the block table (kBlockCount pointers), one block and one row. I'll route reads through RowAt, which returns a static null pointer for a missing block. Writes go through WritableSlot, which unshares the block first, and WritableRow then unshares the row. Bulk operations such as insert and rearrange are easiest to write against a flat list. So AllRows flattens the blocks, and AssignRows writes the list back while keeping any block whose rows compare equal, so snapshots go on sharing it. Clear becomes filling the table with nulls.

BytesBeyond gets harder. It counts the block table, then each block the other snapshot doesn't hold. For rows inside those blocks, it counts only the ones the other snapshot doesn't reach through any of its blocks, because a row can be shared even when its block isn't. Duplicates need removing after the sort, before the search. The test should take a snapshot, apply each kind of change, and check that the pool differs while a restore gives back the original lines. The changes should include a cell at a block edge (49 and 50), emptying a cell, the last row, an insert that crosses blocks, a rearrange across the boundary, and clear.